The theme dev command pads its startup banner box with a private column-counting helper. That duplicates the counting used elsewhere for table output. The box padding should come from the project's shared display-width measurement, so banner rows and tables measure text the same way and the count lives in one place.

Today `boxRow` appends spaces until `columns(interior)` reaches `kBoxInterior`. `columns` is a local loop that calls `support::decodeRune` and counts one per rune, which is the same code-point count the table writer's `displayWidth` gets from `characterCount`. Because the support layer now has a shared character counter, this copy is redundant. I want the padding to call a support-level terminal-width function instead. Then any later refinement to how wide a character is on screen reaches the banner without further edits. I'm dropping the direct `support/utf8.h` include here and pulling in the display-width header instead.

The behaviour around `kBoxInterior` stays as the comment says. Text wider than the interior gets no padding and pushes the right border out. Text with multi-byte characters, such as accented paths, is padded by characters, not bytes. Whether the shared function treats an invalid byte as one column, as `characterCount` does, still needs a look. A test should pin three things: an ASCII row padded to exactly the interior, a row with multi-byte UTF-8 padded to the same visible width, and an overlong row left unpadded.